The window's thread entry point is named and typed as if only web requests use it, and callers must include the relay's header just to hold the pointer. The single-instance listener also needs a way to reach the window that outlives it. Today its wake-up reaches the window another way and could arrive after the window is gone. All worker threads should share one entry point that outlives the window and drops late arrivals, exposed as a plain wxEvtHandler.

Right now TTarvik exposes ManejadorPeticiones(), an inline accessor returning the relevo member as a RelevoEventos*. Its comment says it is where workers post their completions. Because the return type is the concrete relay class, every test that compares or stores the pointer includes window/relevo_eventos.h. The systray test simulates the guard thread by calling AddPendingEvent on the window's own GetEventHandler(), which does not go through the relay. The relay outlives the window and is the right target for any thread, including the single-instance listener. I rename the accessor to ManejadorHilos(), return wxEvtHandler*, and reword the comment to cover both the requests and the listener and to say late events are dropped. I define it in the .cpp next to the destructor rather than inline: converting RelevoEventos* to its base needs the full class, and keeping that out of the header is the point. Whether the listener code itself posts through this handler still needs a look.

The tests follow. The launcher and automatic-login checks compare parametros.manejador against the new accessor. The completion test queues its clone through it. The close test holds the relay as a wxEvtHandler* across Cerrar(). The systray wake-up now uses QueueEvent with a Clone(), since QueueEvent takes ownership. The tests should still show that a completion frees its kind and deletes the response file, and that the wake-up shows the window and removes the tray icon. After the window closes, arrivals must be discarded.